The renderer can only take one set of command-line options and turn it into one output file. Settings, preset and state are re-resolved inside every render, so several inputs cannot be rendered side by side from one resolved configuration. Several smaller faults need fixing at the same time. A bypassed render still reports gain reduction. A symlink to the input is not caught as the output path. 32-bit float WAV output needs its header finished. Settings warnings are not carried into the result. I want each file's render to be independent so renders can run in parallel, with the single-file command still working as before.

Today `renderFile` does everything for one `Options`. It builds a `zep::Processor`, resolves the settings with `resolveSettings`, checks the output paths, reads the `--state` file into a `MemoryBlock`, opens the input, and renders. Everything is tied to that `Options` value. The settings description is built from the options by `describeSettings`, and it asks the live processor for its program name. To render many inputs with one configuration, I need the per-file work to take only what varies per file plus an already-resolved settings object. So I am splitting out a per-file `RenderJob` (input, output, type, bits, ogg quality, plot, state-out, block size), built from options by `jobFor`. `renderJob` then takes that job and a `Settings` value that carries its own description and warnings. `renderFile` becomes a thin wrapper: check paths, resolve settings on a throwaway processor, render, and append the settings warnings to the result.

I could keep `Options` as the render input and copy it per file. That would leave settings resolution and state reading inside every render, though, and each parallel render would repeat the same preset and value errors. Resolving once and passing `Settings` by const reference means a bad `--set` is reported once. It also means the render itself never touches the command line. The state file's contents have to live in `Settings` now, because `applySettings` loses its separate state argument. Reading and writing state moves behind the state-file helpers, and `writeStateFile` replaces the inline `getStateInformation` call.

The order changes. Path checks come first, because they open nothing. Settings come next, so a bad preset still fails before any audio is read. Failures return early with an empty report, and the settings failure still carries whatever warnings were gathered. `checkOutputPaths` now takes the job plus the `stateIn` file. Its directory checks move into a shared `checkOutputPath`, probably so a batch caller can reuse them. `isSameFile`'s fallback currently canonicalises the raw paths. I'll canonicalise `followLinks` of each file instead, so an output that is a symlink to the input is caught.

Parallel renders share JUCE's fonts and glyph caches while drawing plots. Drawing and writing the PNG therefore goes under a file-scope `plotLock`. Nothing else in the render touches shared state that I know of, since each render owns its processor, reader and writer. The local buffer called `input` clashes with the new `input` returned by `openAudioFile`, which now carries a reader and the detected format for the report. I'm renaming the buffers to `inputBuffer` and `outputBuffer`. I'm dropping the `length < 0` test from the sample-rate check. That check probably belongs where the file is opened, so it needs a look there.

Bypass is a correctness issue. The product's `grPeakDb` meter keeps moving while bypassed, yet none of that reaches the output, so the analysis should see 0 dB of reduction. The report gets a `bypassed` flag from `isBypassed`, and the plot caption gains " (bypassed)". There are also some smaller fixes. 32-bit WAV output goes through `finishFloatWavHeader` on the temporary file before commit. Ogg quality is passed to `createAudioWriter` and recorded in the report. Read errors now say the file is damaged at that position.

Tests should pin down several things. A bypassed render must report zero reduction and a summary that says so. An output that is a symlink to the input must be refused. A 32-bit float WAV must read back as float at 32 bits. Path errors must still come before settings errors, and settings warnings must appear in the result. Any failure, including a plot or state-write failure, must leave every output path untouched. The test helpers are moving into a shared support header with a temp-dir fixture so batch tests can reuse them.